The fuzz harness's check on pgn_details output, that the line fits the width and holds no control bytes, is wordier than it needs to be. I want it written more tightly, matching the rest of the harness, while checking exactly the same things as before.

The harness walks every parsed game with two widths: the first input byte (or 0 for empty input) and 4000. For each width it builds the details line, traps if the line is longer than the width, and then goes through it one char at a time. It copies each char into an unsigned char with a static_cast and traps on bytes below 0x20 or in 0x7F up to but not including 0xA0. The outer loop holds a single statement and the inner character loop two, yet both carry braces, and the cast costs an extra line.

I'll have the range-for bind each element straight to an unsigned char. Converting char to unsigned char gives the same value the static_cast did, so bytes of 0x80 and above still compare as large numbers even where char is signed. That is the one thing that must not slip: comparing a plain char would make high bytes negative and wrongly trip the below-0x20 test. Once the cast line goes, both braced bodies are single statements with no else, so dropping the braces is unambiguous. Nothing else in the harness needs to change. The fuzzer should build and keep trapping on exactly the same inputs as before.